Neither file pane shows the folder it is listing as editable text. A user cannot see the full path at a glance, and cannot paste or type a folder to jump straight to it. Each pane should show its current path in an editable line. Typing a folder there should open it. Ctrl+L should jump into the line of the focused pane.

Today createPane builds each group box with a horizontal layout holding only the splitter. The splitter holds the tree and the file list. The only way to move to a folder is to click through the tree or the list. I'll switch the box to a vertical layout, put a path line widget above the splitter, and store it in m_pathLines, indexed by the pane number minus one. An accessor on the header, PathLineOf(pane), lets other code and tests reach each line. The line is filled from list->Directory() after loading and again on every Rebuilt signal, so it follows navigation made in the tree or the list. When the user chooses a folder in the line, I'll call tree->OpenPath and list->SetDirectory. When the user is done with the line, focus goes back to the list.

For Ctrl+L I use one window-level QShortcut rather than one per pane. It picks the target pane by whether m_groupbox2 is an ancestor of the current focus widget, and falls back to the source pane otherwise. It then selects all the text so typing replaces it. Tests should check that each line mirrors its list's directory after a rebuild and that entering a folder moves both the tree and the list. They should also check that Ctrl+L lands in the right pane's line. How PathLine handles a nonexistent path still needs a look.